Recurring calendar items with an HOURLY or MINUTELY rule show occurrences at the wrong times when the view window lies well after the item's first instance. The expansion skips ahead to near the window, and after the skip the occurrences no longer line up with the original start. An item that starts at 09:15 and repeats every 3 hours, for example, can show times such as 00:00 and 03:00 in a later week, or other times that are not 09:15 plus a multiple of 3 hours. Occurrences must always fall on the grid defined by the original start and the interval, whatever window is requested.

In CalendarItemRecord::expand the code builds an icalrecur_iterator from the first instance's wall time. It then starts the iterator closer to the window. For a rule with no COUNT, where the point `from - longest - day` lies after the first moment, it turns that point into wall time, using local time for date-only or zoneless items and the item's zone otherwise. It then calls icalrecur_iterator_set_start with that value. For daily and coarser rules this works, because the dtstart fields that set the time of day survive the restart. For hourly or minutely rules the iterator restarts from the given wall time and loses the phase of the interval. The instances then step from an arbitrary point, not from first.time plus a multiple of the interval.

My fix is to keep the jump but compute the start point myself for HOURLY and MINUTELY. I take the first instance and the near point, both as naive wall datetimes. I read them as UTC so that secsTo counts wall seconds with no DST shifts. I round the difference down to a multiple of the step, which is the interval (at least 1) times 3600 or 60. I then create the iterator directly at first plus that offset and do not call set_start. This keeps the lattice because the iterator's real dtstart is on the grid. I skip SECONDLY entirely and let it walk from the first instance, as I have no evidence its restart is correct either. All other frequencies keep using set_start. Date-only items never take the hourly path, since for them the rule is not tied to the time of day.

Creating the iterator from `begin` means building the wall-time pair before the iterator exists, so the logic around the constructor has to be reordered. The integer division truncates toward zero, but b is after a on this path because near is after the first moment, so the offset is not negative. Wall time is a rough measure across a zone change, but the one-day margin in near should absorb that. The instances before the window are still filtered further down.

A test should expand an hourly rule with an odd interval and a minute offset, such as every 3 hours from 09:15, over a window several weeks later. It should check that every occurrence is exactly a multiple of 3 hours from the start, and do the same for a minutely rule with an interval of 7. A daily rule should keep its jump-ahead behaviour, and a rule with COUNT should still walk from the start.